The Speed Editor window exists, but nothing in the main console menu opens it. The menu entry for the speed builder does nothing when clicked. Users should be able to open the Speed Editor from that menu, just as they open the instruction and packed editors.

Kivocon's constructor connects each menu action to the window set. The instruction editor action shows Insbuilder and the packed editor action shows Packedinsbuilder, both through m_windows.show<T>(). The speedbuilderY action in the ui form has no such connection, so triggering it does nothing. I will include the Spdbuild header and connect speedbuilderY's triggered signal to m_windows.show<Spdbuild>(), in the same style as the others. Building the window myself would skip the WindowSet's reuse of a single instance. The "Y" suffix on the action name is unclear, but it is the name the form uses, so I keep it.

The menu test already runs a table of action name and window title pairs, and it checks that each menu opens its window exactly once. I add a "speed editor" row that maps speedbuilderY to "Speed Editor". The screenshot test should also save the Spdbuild window, so it needs the same header.